Several tests in this suite check behaviour that depends on the machine running them, or leave changes behind that later tests then see. One test starts a shell script directly and waits for it to write a file. Another swaps PATH to check a missing-Wine result. A third writes an extra file into the shared test folder and switches the current project's folder to the system temp directory without switching it back. Two make.bat cases pin exact handling of NUL and escape characters in names. These tests should go, so the suite stays repeatable and isolated while the remaining checks stay intact.

Right now the ShellOpenFile test does more than check the Wine launch. It writes a "#!/bin/sh" script into m_dir, marks it executable for the owner, and waits with QTRY_COMPARE for a ".out" file holding "one two". That needs a POSIX shell, a test folder where files can run, and a timely child process. It then points PATH at a folder without Wine and expects exactly 31 from ShellOpenFile for the batch file. That number is tied to the PATH the test swaps in for the call. None of this belongs in a test about how we build the Wine command line. The Wine check, which compares waitForRun against the canonical folder, "-all", "2piclaunch.bat" and the cmd arguments, stays as it is.

The explorer test is worse, because it changes shared state. It puts "later.h" into m_dir, which changes file counts for anything that lists that folder afterwards. It also calls Project::current().setProjectFolder(QDir::tempPath()) and never restores the old folder, so later slots run against a different project folder. The claim that File2 does not follow the project folder until Refresh is also a promise about timing that I would rather not fix in place. I will drop that block and keep the loop that sets an empty path and a missing path and expects a ListCount of 0. I will give that loop a comment of its own, since the old comment described the block that is going away.

In the make.bat table, the NUL and escape rows pin one exact message prefix for control characters. The CR LF row already covers rejecting a name that breaks the batch syntax, and the huge-name row stays as well. So I will remove those two rows and leave the rest of the table unchanged. Probably nothing else needs to change, but I still need to check whether any later slot counts on "later.h" existing or on the project folder being the temp directory. If one does, it was only passing because of this leftover state.